Writing several keys at once with writeAll can leave a GB18030 settings file with different bytes than writing the same keys one at a time. Key by key, a file that turns UTF-8 after one write stays UTF-8 for the next. writeAll should give the same result, so that both ways of saving agree byte for byte.

Today writeAll decodes the file once, applies every entry to the lines, joins them with CRLF and calls encodeText with the encoding found at the start. encodeText writes GB18030 text as UTF-8 only when the whole result is valid UTF-8. Key by key, each writeText re-reads the file. Suppose the first key replaces the only bytes that are invalid in UTF-8, so the file goes out as UTF-8. The next write then reads it as UTF-8 and keeps it so, even when it adds a character like "á" whose GB18030 bytes are invalid in UTF-8. writeAll sees only the final text, which is not valid UTF-8 as GB18030 bytes, so it writes GB18030 with the mark.

To match, I apply entries one at a time. While the encoding is still GB18030, I ask what encoding decodeText would find after that key. For this I add encodingAfterWriting next to encodeText and pull the check into a shared helper so the two cannot drift apart. The line joining also moves into a helper, since it is now needed for each key. Once the encoding switches to UTF-8 it never goes back. The test starts from a file holding the line x=\xFF, then writes "痰" to a.x and "á" to b.y. It checks that writeAll gives the same bytes as key-by-key writing, and that those bytes are the plain UTF-8 text.